The buffer bench's load command reports only how long a load takes. Loads can now drive a progress window, and that window only processes its messages when it gets a report. On a long load, the gap between two reports is how long the window stops answering. The bench cannot show this today, so a regression that makes the window freeze goes unnoticed. The load command should report how many progress reports a load makes and the longest pause between any two of them, so that window responsiveness on large files can be measured.

Today the bench's Load builds a LoadEnvironment from the buffer path, the device size, the log and a FixedOperator that always answers Yes. It passes that to LoadIntoBuffer and prints the elapsed time through Report. The environment now takes a ProgressSink pointer as well. Elsewhere in the work, the loader wraps the caller's window in one sink for the whole long load: it opens once, each phase inside it (detection, decode, checksum) reports from 0 to 100 percent, and it closes once. The bench passes nothing, so the path the real window would see is never exercised or measured.

What I want to measure is responsiveness, not throughput. The longest interval between consecutive sink calls is that number. I'll write a small local sink, PauseMeter. It timestamps Begin, every Progress and End with the steady clock the file already uses for Report, and keeps the largest gap. It also counts the Progress calls. The first mark has nothing before it, so I keep the previous time in a std::optional rather than seeding it with a made-up start time. Counting Begin and End as marks matters: the gap from opening the window to the first report, and from the last report to closing it, is also time the window is silent. I'd rather take that from the sink's own calls than from the bench's start timestamp.

If no Progress report is made, which is probably the case for small files or for paths that never report, I print nothing extra. A bare "longest pause" would then mean nothing. Otherwise I print the count and the longest pause in milliseconds after the timing line, before the log lines go to stderr. This needs <optional> and <algorithm>. I'm also moving the InformationLog include so the includes read in order. This is a bench, not a test, so nothing asserts on the number. The unit tests pin the report sequence separately with a recording sink.